The test helpers cannot yet build an old-style JPEG TIFF page whose single strip and whole JPEG interchange block are the same bytes. We need such a page, YCbCr 4:2:0 at a chosen size and orientation, to test how that layout is read and decoded.

This header declares the fixture builders used by the tests. Among them is failingPagesFile for old-style pages that break. There is nothing for the common real-world case where StripOffsets and JPEGInterchangeFormat both point at the start of one complete JPEG stream. Code that copies the interchange block as-is, or decodes the strip, has nothing to run against in that case. The orientation tag matters too, because the JPEG holds the page as stored and the viewed size depends on orientation. I'm adding a declaration beside failingPagesFile that takes the JPEG, width, height and orientation, and the matching definition in the source file. The definition places the blob at offset 8. It writes Compression 6, Photometric YCbCr, subsampling 2,2, RowsPerStrip equal to height, and both lengths equal to the JPEG size.

I am taking parameters, not a hard-coded image. That lets tests put transposing orientations against non-square sizes. Width and height go out as SHORT, so they must fit in 16 bits. A test should check that the page's strip bytes and its interchange block both come back equal to the input JPEG. It should also check that the reported size follows the orientation.